When a result file of a run cannot be sent, nothing in the task log says so. Under policies other than "all" the count returned is 0, so such failures go unseen. Each file that fails to send should be reported in the task log so users can tell what happened to their results.

Right now uploadResults sends or keeps a run's result files, stops trying once stopped() says so, and returns how many files stayed on the machine because they could not be sent under the policy "all". For every other policy it returns 0. A send failure there leaves no trace, and under "all" it shows up only as a bare count. I want every failed file named in the task log, which I expect to reach through the RunContext the function already takes. That way no new parameter is needed and callers stay the same. I still need to check how RunContext writes to the log.

I keep the return value as it is. Callers probably rely on it for the "all" count, so the log message is an addition, not a replacement. The header comment has to change too: it should say the files are handled by the job's policy and that a file that could not be sent is told in the task log. One edge case is files that are never tried because stopped() already fired. Those did not fail to send and should probably not be logged as failures. A test should check that a failed file under a policy other than "all" gets a log entry while the function still returns 0, and that under "all" the count stays unchanged.